Documents that use `xsi:type` to pick a subclass cannot be bound today. A polymorphic element is always read as its declared class, and an instance of a subclass is rejected on write because it is laid out for another class. Classes should be able to declare a type name. An element whose `xsi:type` names a subclass should then read into that subclass, and a subclass instance should be written with its own fields plus the matching `xsi:type`. This makes round-tripping of schema-derived, polymorphic XML work.

Right now a class schema carries no type name and knows nothing of its subclasses. The writer refuses any Object whose `schema` differs from the one it is writing with, and the reader treats `xsi:type` as an unknown attribute. I plan to give `ClassSchema` a `type_name` and `type_ns`, read from the declaration's `type_name` in the class's namespace, plus a list of `Substitute` entries for subclasses that declare one. This file needs two small lookups. `find_type` resolves `{uri}local` to the schema itself, but only when its own non-empty name matches, and otherwise to a substitute's schema, returning null on no match. `find_substitute` maps an object's actual schema back to its substitute entry, so the writer can emit the matching `xsi:type`.

Matching compares by pointer and by exact name plus namespace, which keeps both lookups linear, noexcept and allocation-free. That is fine for the short lists expected. Elsewhere, the binder has to keep the namespace scope when substitutions exist so it can resolve prefixes, and it has to accept `xsi:type` as known. Tests should cover reading a subclass from a prefixed `xsi:type`, writing one back, an unnamespaced type, and an unknown type name.